The Google, Internal, OneDrive and S3 hash calculators each keep their own copy of the same Begin/Feed/Finish logic around a single digest. Only the way the final hash is built differs. This duplication lets the copies drift apart, for example in their log messages. The Google calculator should share the common single-digest behaviour. Its output and its handling of calls made without Begin must stay the same.

Today HashCalculatorGoogle holds its own md5_ Digest and a begun_ flag. Begin initialises the digest. Feed logs a fatal "Begin() has not beed called" message and drops the data if Begin was not called. Finish logs when not begun but still finalises md5_ into a HashBase<16>, so it returns the MD5 of no data. The other single-digest calculators repeat this pattern almost exactly. They are moving onto a shared SingleDigestCalculator base that runs the digest and calls a virtual MakeHash with the digest bytes. Google should move onto it too, rather than staying a hand-written special case.

The base needs a WithoutBegin policy because S3 returns an empty SomeHash from a Finish without Begin. Google instead returns the digest of no data, so I pass kDigestOfNoData with DigestKind::kMd5. MakeHash then copies sizeof(result.data) bytes from the digest buffer into HashBase<16>, which needs <cstring>. The logger include and the Digest using-declarations go away. One thing changes: the log text becomes the shared kFeedBeforeBegin and kFinishBeforeBegin messages. Tests should pin down the MD5 of known content, the result of Finish without Begin, and that data fed before Begin is ignored.